Print uses the computer's clock at the moment Print is pressed to pick the day it prints. If Print comes after midnight, the printout shows a different day from the listing on screen. The printout should always be of the day the shown listing was made for.

Right now m_print_Click takes now() and hands it to the print routines. That gives the wrong day whenever midnight falls between making a listing and printing it. m_2_Click passes now() straight to setcalcdate, and m_eph_Click records no time at all. So I'm giving Display a member, listedat_, that keeps the clock reading from when the listing was made, and Print will read that instead of now(). Every entry point that sets printwhat or makes a listing has to set it. In this file that's m_eph_Click and m_2_Click. m_2_Click reads the clock once, stores it, and uses the same value for setcalcdate, so the date it calculates for matches the stamp.

Rereading now() inside Print wouldn't fix this, so the stamp has to be taken when the listing is made. Other menu handlers need the same treatment. chooseday, m_all_Click, and the refused branch of m_4_Click probably set it too, but each still needs a look. A test should make an ephemeris or pass listing just before midnight, then print just after, and check that the printout's date matches the listing's.